The end-of-game tests check too little. The win test reads the play-again box field by field and looks at the verdict shown behind it, but never checks that the miss count is reset. The loss test uses a different setup and never checks the verdict at all. Several tests look only at titles, or only at counts and some fields, so a wrong message text or button code would still pass. I want win and loss to be checked the same way, and every box asserted in full (text, title and code), so that message regressions are caught.

Right now EndOfGame has two separate tests for the two endings. LastLetterWinsAfterItsVerdictAndYesStartsAGame uses a settings file built by settingsFile("1", "1", "1"). It says m, n, z, l, o, captures panelText(1) through whileShown, scripts the next game with 'O' and record 2, types "u", and then asserts the one box through size, text, title and code. FifthMissShowsTheTitleAndYesStartsAGame uses a plain MonoAzul with no settings file. It calls missFourTimes, scripts 'E', types "j", and checks the box, intFallos and cells "---". So the win test never checks the miss count, and the loss test never checks the "No es correcto" verdict that should sit behind the box. The two tests drift apart even though they describe the same flow.

My plan is to fold both into one table-driven test, LastHitWinsFifthMissLosesAndYesStartsAGame. Each case carries the letters said, the final letter, the expected box and the expected verdict. Both cases use the same settings file and the same nextGame('O', 2). The assertions then become identical: exactly that one box, the verdict captured while the box is up, intFallos back to 0, and cells "-O-" for the freshly drawn "DOS". The loss case now runs with the settings file, which puts it under the same options as the win case. That looks harmless, because the misses are consonants, but it is worth confirming that the fifth "j" still ends the game. The cells for the loss case move from "---" to "-O-" only because the scripted vowel changes from 'E' to 'O'. I keep a comment above the test saying that the verdict shows behind the box and that Yes starts the next game straight away.

I would rather compare whole records than keep adding EXPECT lines per field. That needs the shared test header to give ShownBox a defaulted operator== and to provide a Boxes alias for the vector. It also needs a PrintTo that writes title, code and text, so a mismatch in gtest output stays readable and does not turn into bytes. With that in place, a single EXPECT_EQ(f.boxes.shown, Boxes{...}) replaces the ASSERT on size plus the indexed checks, and it can no longer index past the end of the vector. In this file I add using declarations for Boxes and ShownBox. The struct for the case table needs ShownBox by name.

The same tightening applies elsewhere in this file. RepeatThatUncoversTheLastCellWins checked only the title of the repeat box. It will now pin the full text "La letra ''M'' ya ha sido repetida" with code 0, followed by the kWon box with code 36. In Answer, OnlyTheExactTitleWins gains the 36 code and keeps the << answer message for each case. The braces need wrapping in parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas.

The loss box text is "Has fallado, vuelve a intentarlo.\r\n" + kOver. That is a std::string, so the case struct's box member must hold std::string fields and not const char*. ShownBox already does. missFourTimes shrinks to one line and stays in the fixture.

The test should pin down that each ending shows exactly one box with the right text, title and code 36. It should also check that the verdict text is already in panel 1 while that box is shown, that the miss counter is back to zero, and that Yes has drawn the next title, so the cells read "-O-".